The scheduler button on the options page leads nowhere useful: the scheduled tasks page, the trigger editor and the five trigger-type pages (daily, weekly, monthly, once, idle) are still empty placeholders in the main window. A user cannot see, create or change a scheduled scan. The window should offer a working scheduled-task list and a trigger editor in which the type-specific fields appear. Opening the scheduler the first time should create the task and go straight to editing its trigger. Accepting should store the edit and cancelling should return to the list. Tests must be able to supply the system scheduler.

Today MakePage builds real widgets for most pages but falls through to the default branch for OptSched, EditSched and the five Sched* pages, so each gets a bare QWidget that keeps its slot in the stack. The options page's SubPageRequested goes straight to ShowOptionsSubPage, so btScheduler only ever lands on an empty OptSched page. I need to put the schedule list page and the schedule editor page into those slots and connect them.

The awkward part is the five trigger-type pages. Their fields belong inside the editor, beside the trigger's common controls, so I have ScheduleEditorPage own them and hand each one out through TypePage(page). If the constructor loop added them to stack_ as it does every other page, the stack would reparent them and pull them out of the editor. So I add a small IsTriggerTypePage check over the SchedDaily..SchedIdle range, which is contiguous in kAllPages. The loop still records them in pages_ and gives them object names, so PageWidget and the page numbers still work, but they stay out of the stack. ShowPage then has to turn a request for any of them into EditSched, because they no longer have a stack index of their own. Every time the editor is shown, I call Reshow so it displays the right type fields for the trigger being edited.

Order matters. EditSched comes before SchedDaily in kAllPages, so scheduleEditor_ exists by the time the type pages ask it for their widgets. OptSched has to be built before the connections are made, and probably is, since it sits earlier in the page enumeration. I should still confirm that before relying on the pointers.

For the flow, the options page's sub-page 1 now calls scheduleList_->Open() instead of switching pages directly. That lets the list page decide what the user sees: on the first opening it creates the scheduled task and asks for the editor on its trigger. The list page's own SubPageRequested goes back through ShowOptionsSubPage. EditRequested goes to ScheduleEditorPage::Edit. On Accepted, the list page gets the edited trigger and idle minutes through StoreEdited. Cancelled returns to sub-page 1. I could have let the editor write back to the scheduler itself, but keeping storage in the list page leaves the editor a plain form.

The list page needs a scheduler, and the window should not hard-wire one. I add SetSchedulerFactory to MainWindow, which passes the factory to the list page. WindowSession takes a SchedulerFactory in its constructor and sets it on each window it binds, so a window bound to a new target gets the factory too. The header needs the list page include and a forward declaration of the editor. The dialogs interface also gains ConfirmUnder, for questions asked under a caption of their own, which the test dialogs must implement.

For tests, the window fixture gets a RecordingRunner so systemctl is only recorded, plus a ManualClock for the scheduler, with the units kept under the test home's config folder. The label-click helper moves onto WindowOnTarget so the scheduler tests can share it. The options test should now expect btScheduler to land on EditSched rather than OptSched. Further tests should check that showing a type page shows the editor, that cancelling returns to the list, and that accepting stores the trigger.